Float values in event-reaction text are formatted differently from the same values in the edit dialogs. Reactions use a hand-rolled seven-digit general format, while the dialogs use the shared scale-value formatter. A float should read the same in every view, so users can compare them and nothing seems to drift.

Today `TlvEventReactionBuilder::ValueText`, in the `kFloat` case, bit-casts the word to float. It widens that to double and calls `std::to_chars` in general format with precision 7, falling through to the shared end of the function. Meanwhile the analog point, scaling and PID dialogs already use `FormatScaleValue` from `TlvAnalogScaling.h`, and the validators' range messages are moving to it. The reaction text would then be the one place left with its own rule. The fix is to include that header and return `FormatScaleValue(std::bit_cast<float>(word))` straight from the case. That is better than keeping a local copy of the seven-digit logic, which could drift again.

Returning early skips the shared `to_chars` result check. I need to confirm that `FormatScaleValue` itself always returns usable text, including for NaN and infinities. Bit-casting the raw word is unchanged. A test should check that the float reaction text for a few words (zero, a fraction, a large value) equals `FormatScaleValue` on the same float.